Several felsic thermometer sources and their test file do not match the project's clang-format style. Lines run past the column limit, and continuation breaks are placed by hand. The code should be reformatted so a format check passes cleanly, without changing any behaviour.

In the nepheline model, the signature of TModelNepheline_Nathan1978::Get_Temperature sits on a single line that runs past the formatter's column limit. The function itself is correct: it reads the melt fractions, forms the cube-root activity and evaluates the temperature polynomial. Nothing about what it computes needs to change. The only fix is to break the parameter list after the unnamed string parameter, with double& T aligned under the first parameter, which is how clang-format lays it out. I let the formatter decide the break rather than picking my own, so that a later format run leaves the file alone.

The same pass probably touches the sibling quartz models and the felsic test file. The wide reference tables in the test are one exception. Reflowing them would scatter each row's numbers across many lines, so I fence them off from formatting and keep one row per reference case.

Since this is whitespace only, the existing felsic reference tests should pass with identical values. Beyond that, a format check on these files should report no differences.